The backup window's widget pointers do not follow the member naming the class already uses elsewhere. `context_`, `engine_` and `zip_` carry a trailing underscore, but the drive box, labels, check box and buttons do not. That makes members hard to tell apart from locals such as `subheading` or `archiveNameBox` in the window-building code. Bring all of them into one consistent naming style, with no change in behaviour.

The header holds the window's state. `context_`, `engine_` and `zip_` already end in an underscore. The widget pointers have bare names: `driveBox`, `promptLabel`, `headingLabel`, `severalDisksCheck`, `statusLabel`, the three visible buttons, and the three off-screen ones (`startBackupButton`, `closeButton`, `startRestoreButton`). In `BuildControls` these sit next to plain locals like `subheading`, `archiveNameBox` and `testAfterCopyCheck`, so only the declaration tells which outlive the function. I add the trailing underscore to every widget member and keep the `nullptr` initialisers and the comment on the hidden buttons. I rename instead of adding `this->` at each use, because the underscore is the convention the class already follows.

Every use in the implementation file has to be updated, including slots and status updates beyond `BuildControls`. Object names like "Label1" and "Text2" stay as they are. Tests probably find widgets through `findChild` by those names, so they should be unaffected. The test file's changes, such as moving `RecordingBoxes` out, are separate and need no renaming. A clean build plus the existing backup window tests passing unchanged is what should confirm the rename.